Chaining one streamed piece into another has an audible gap today. The only way is to start the next stream from the first one's end callback, and how late that runs depends on the frame rate. I want a way to queue a stream to start on the exact sample after the current stream ends, on the same output. Its handle should accept a loop count, an end callback and stop before it starts. A format mismatch should be reported as an error. Slow frame rates should also stop draining streams dry.

Right now a stream voice decides whether another pass follows a fixed `loopDecisionSeconds` (0.2 s) before the pass ends. `service()` only reports a bool for "ended". `serviceVoices` then calls `slot.end()` and runs the end callback. Anything started from that callback begins on a new source after the old one has drained, so the join waits on the next update. The fixed margin is also a problem: if frames come slower than 0.2 s apart, the queue can run out before the decision is made.

Two separate sources can't be started sample-exact, so I'll queue the follower's buffers on the same voice. That is only gapless when channels and rate match, so a mismatch returns `MIXER_ERR_FORMAT`, and the caller falls back to the end callback. The new handle carries the slot's generation plus one. It resolves as a waiting follower until takeover bumps the generation, and then it is simply alive. So `stop`, `setLoopCount` and `setEndCallback` on the waiting handle go to the follower. The margin becomes adaptive: 2.5 times the longest recent gap between updates, with that gap decaying slowly. It is clamped between 0.2 s and a new `maxDecisionSeconds` of 1.0 s, because the queue holds about 1.5 s.

Edge cases to handle:
- the previous handle and the clip are the same;
- the clip is still streaming on another voice, which gets ended;
- the mixer is not started;
- a handle comes from another mixer.

The header needs the declarations plus `lastUpdateAt` and `updateGap`. Tests should check that the rendered loopback has no gap at the join, and that the handle goes from waiting to alive. They should also cover the format error and stop cancelling the follower, and check that the margin grows under slow updates and never exceeds the cap.